The device information page has its own inline wiring for the editable name row, and other pages that show a proxy object's name need the same behaviour. The wiring should live in one shared place so that every name row behaves the same way. An edit writes the object's name. If the object's template has no name value, the row is disabled.

Right now the FormDeviceInfo constructor builds the EditableStringRow, looks up the device's template, and finds the VID_NAME DataValue. If that value exists, it attaches a ProxyStringEditorHandler aimed at the value's ovi for the device's oid. If it does not, it disables the row, because an edit would go nowhere. None of this is specific to devices. The room pages will probably want the same row, so copying the block would let the copies drift apart. I'm moving it into a free function, bind_name_row(row, object), that takes a ProxyObject, and I'm placing it beside ProxyStringEditorHandler so the binding lives with its handler. The form then makes a single call.

The edge cases stay the same. A null template and a template without VID_NAME both leave the row disabled. Tests should check both paths. With a named object, accepting an edit should publish a write of the name value for that object's oid. With an object whose template lacks a name, the row should be disabled and no write should happen.